A grid that shows a client data set has no cheap way to track row changes. When another packet of rows arrives, or when the master moves and the detail view is rebuilt, the grid only learns that the whole data set changed. It then has to re-read everything, and its notion of the current row can drift. The client data set should report rows appended to a plain view as an insertion at the end of the view. Any rebuild that actually changes the rows should be flagged as a reset, so the grid can either update incrementally or start over.

Right now FetchPacket extends view_ in place when the view is plain: current, on the root store, with no index and no filter. It pushes the new root rows onto the end and updates seenVersion_. Nothing tells a listener where those rows went. GetNextPacket then calls ResyncAfterChange(keep) whenever n > 0. SyncView and MasterMoved both call RebuildView over the old view_ without noting whether the row set changed. With the new deRowsChange/RowsEpoch contract, a grid needs one of two things: a precise description of the change, or an epoch bump.

In the plain-append branch I record view_.size() before pushing and then report RowsChanged(TRowsChange::Inserted, first, n) for n > 0. Appending leaves the cursor's index untouched. So in GetNextPacket, if seenVersion_ still equals tree_->version afterwards, I only PlaceCursor(Position()), send deDataSetChange and NotifyDetails. I don't resync, since that could move things and contradict the insertion just reported. If the version differs, the view was not extended in place, and I keep ResyncAfterChange. In SyncView and MasterMoved I swap the old view_ out into a local vector before RebuildView and call NoteRowsReset only when the store moved or the rebuilt rows differ. That way a rebuild that changes nothing doesn't make a grid start over. The swap also clears view_, which suits a rebuild. I should check that RebuildView doesn't rely on the old contents.

Tests should pin four things. A packet fetched into a plain view produces one Inserted change at the old row count, with the packet's count. The cursor and RecNo stay put. A filtered or indexed view advances RowsEpoch instead. A master scroll to another detail group advances the epoch, while a sync that yields the same rows does not.